When one request produces several output files, such as a chart page alongside a PDF printout, each file is written on its own as soon as it is drawn. If a later file fails, the earlier ones are already on disk, and the user ends up with half a set. The chart writers should be able to check a target and draw the page, then hand the finished bytes back to the caller without writing them. The caller can then write every file of the request together, all or none. Callers that want the old immediate write must keep getting it unchanged.

Right now savePage checks the extension with chartFileFormat, draws the page into memory, pushes the bytes through a SafeFile, and calls commit(). That call replaces the target at once. The three public writers, writeDaylightChart, writeRouteCharts and writeMonthNightsChart, all end in savePage, so every chart goes straight to disk. The PDF writers behave the same way through writePdf. A caller that builds several files for one request cannot hold back the first write until it knows the last one will succeed.

I'm threading an optional std::string* held from each public writer into savePage. There, commit() becomes SafeFile::finish(held), which commits when held is null and otherwise hands the collected bytes over through hold(). I'm not having the caller draw into a buffer itself and bypass SafeFile. This way the format check, the SafeFile setup and the error reporting through fileNotWritten stay in one place for both modes. A target that would be refused is still refused at once, before anything is held. Defaulting held to nullptr in the header keeps existing callers compiling and behaving as before. The RenderApi function pointers are a different case: they gain the parameter without a default. So kRenderApiRevision moves from 5 to 6, and whatever fills that table needs its wrappers updated. I probably also need to check every place that builds or calls those entries.

Edge cases: if the write into the buffer fails, finish is never reached, and the caller gets the write error. The held string must not be trusted in that case. hold() returns WriteFailed when the buffer is not open. A test should pin down several things. With held set, no file appears at the path and held holds the same bytes a plain write produces. With held null, the file is written as before. An unknown extension is refused whether or not held is given.